Table-built parameter pages can only stack labelled lines one under another in a single column. Some protocol pages need their lines laid out side by side, in two or more columns, and sometimes an extra control placed right after a line. Today the grid helper cannot express either, so those pages cannot be reproduced as designed.

AddRow always takes grid->rowCount() as the row and puts the caption, editor and optional unit in columns 0, 1 and 2. That suits one column of lines. It does not work once a panel packs several lines per grid row, because the next free row count is the wrong place to go. I'll give AddRow an optional row and starting column. A negative row keeps the old "append below the last row" behaviour, so existing callers stay unchanged. The three cells then go at column, column+1 and column+2. This beats a separate helper, because the label naming and buddy setup stay in one place.

In the page builder, each panel tracks its column count and how many lines it has placed. From those it works out the row and column for each line, at three grid columns per line. The column stretch moves to 3 × Columns. A row marked Beside goes into the unit cell of the previous line. Multi-column panels should probably be left out of caption-column alignment. Tests should check that the default call still appends, and that with two columns the second line lands in the same row at column 3.